Trip charts fail or come out wrong for small pictures. Asking for the smallest picture trip_export allows can throw "too small for the chart" even though the depths would fit, and a narrow picture still squeezes in a column of parameters it has no room for. Any picture trip_export accepts should draw: the depths alone when no parameter column fits, with the missing parameters named. When a picture truly cannot hold the chart, the error should give its size and the trip file.

Today `room` is clamped to at least 2, so `param_columns`, which is `room - 1` at most, always has at least one column. On a narrow picture that column gets drawn even when `(width - band) / (kMinColumn + gap)` says there is no space for one. If I clamp to 1 instead, `param_columns` can be 0. Then `drawn` is 0 and every parameter goes into `model.left_out`, which the title already lists under "Не показаны". No other branch is needed. A test can check that the curves drawn (less the two depth curves) plus the left-out names always add up to the full parameter count, 13 for the station set.

The height check is the other problem. It rejects any `sheet_height` under 100 before the header is measured, and that is a guess. What matters is whether any data rows fit under the header. So I check after `get_hat_size`, requiring `sheet_height - hat` of at least 20, and the error gives width, height and `time_file` so the caller knows which request failed. `rows_room` is still clamped to at least 1. The test should draw a one-record trip on a large picture, a 400-record trip at 200×200, and a one-record trip at 200×200. It should check the saved PNG size, that `rows` is at least 1, that the bottom-depth curve has no NaN at either end, and that the data rows stay inside the picture.